When many XML files are converted together to standard output, nothing in the output shows which lines came from which file. The tag path also cannot tell repeated siblings apart: two book elements under one library give identical paths, so their records cannot be kept apart or addressed again. I want an option, usable only with --stdout, that starts every line with the input's path. I also want an option that gives each element step its XPath-style position among its same-named siblings, for example library[1],book[2]. Both must behave correctly with --csv, and the help text must explain them.

Today the command line fills FlattenOptions with a separator, attributes and csv, and the walker writes the tag path from plain qualified names. Two siblings with the same name give the same path, and with --stdout the output of several inputs is simply joined together. The walker and the options record are getting a Positions flag, plus WithFileName and FileName. In this file I have to declare the flags, carry them into cl.flatten and reject the bad combination. The per-job file name is probably filled in where jobs are converted, from job.input, because only that code knows which input each conversion reads.

I'll name the flags -H,--with-filename and --positions. -H matches grep's habit for prefixing filenames. -H without --stdout is a usage error ("--with-filename needs --stdout"). With one output file per input, the prefix would only repeat the name of the file it sits in. I check this in CompleteCommandLine next to the csv separator check, so it ends with exit status 2 like the other usage errors. The exit-status paragraph in the usage text has to list it too. I copy the flag values into cl.flatten before any early return, the same way Attributes and Csv are handled.

The help text needs to be exact about the edge cases the walker defines. The file name is a field of its own and gets quoted under --csv like any other field. Positions count from 1 among the preceding siblings with the same qualified name, so p:a and q:a are counted apart even when they share a namespace. Steps for @NAME, #comment, #cdata-section and processing instructions carry no index. I'll use the example <a><b/><c/><b>x</b></a> giving a[1],b[2],x. There is one subtle point worth stating: leaving an element has to remove exactly its own step, even when the separator character occurs inside "[N]". A separator of "1" is the obvious case. The walker has to track step lengths rather than search back for the separator.

Tests should pin down the following. Repeated and nested same-named siblings are counted. Qualified names count separately per prefix. Attribute steps and comment, CDATA and instruction steps stay unindexed. A separator inside the index is handled. Positions work without tags. Positions and the file name are quoted correctly under --csv. The file-name prefix appears on every emitted line, including empty-data lines, and nothing is written when no lines are written. At the command-line level, -H without --stdout should return the usage error.